The classes test file works out a polygon's signed area with the shoelace formula in three separate places: the area of a class piece, and inline twice in the random-cell test (once for the four-corner cell, once for its triangle). Each copy differs a little, for example in where the factor of one half is applied. That makes the test harder to read and lets the copies drift apart. I want the formula in one place in that file, used by all three checks, with the same assertions and tolerances as today.

Today `area(const ClassPiece&)` loops over `p.count` with an int index and casts every subscript to size_t. `AreasOfAllClassesAddUpToThePolygonForRandomCells` then writes the same loop twice more: once over four corners into `cell`, once over three into `tri`. Both apply `0.5 *` only inside the EXPECT_NEAR. It is the same computation written three times with different casts, and a change to one copy would go unnoticed in the others.

I'll write one helper, `shoelace`, that takes raw x and y pointers and a corner count and returns the signed area including the half. Pointers plus a count fit both callers. A ClassPiece has vector x and y with an int `count`, so `area` becomes a one-line wrapper that casts `count` to size_t. The random cells are plain `V` vectors. Taking a ClassPiece would mean building pieces for the cells, and taking vectors would mean copying. With pointers and a count, the triangle check can read the first three corners of `x` and `y` directly. That is correct because `tx` and `ty` are exactly `x[0..2]` and `y[0..2]`, so I don't need the copies for the expected value, though `areas` still takes them.

On edge cases: with n equal to 0 the loop never runs, so the `% n` is never evaluated. The result stays signed, so the counter-clockwise cells still give positive areas, as the current checks assume. I'm only moving code here. The tolerance of 1e-3, the "round" message and the values being compared all stay the same. No new test is needed. The existing expectations that the class areas add up to the cell's area, for both the quad and the triangle rule, are what pin this down, and they should pass unchanged.